The test executables that replace global operator new and operator delete draw GCC warnings. GCC inlines the replacements, then treats a block from malloc passed to free as a new/delete mismatch. The builds should compile cleanly, and the fault-injection behaviour must stay the same.

This test file replaces the global operator new so that, once `armed` is set, any request of at least `kFailingSize` bytes throws `std::bad_alloc`. Otherwise it gets memory from `std::malloc`, using one byte for a zero-size request. Both operator delete overloads simply call `std::free`. These bodies are small enough for GCC to inline them at call sites. Once inlined, its mismatched new/delete analysis sees a pointer from operator new that reaches `free`, or a pointer from `malloc` that reaches operator delete, and warns about a mismatch. The code is correct, and a warning like this can fail a build that treats warnings as errors.

The least intrusive fix is to mark all three functions `[[gnu::noinline]]`. GCC then only sees matched new/delete pairs at call sites. I prefer this to suppressing the warning with a pragma or a build flag, because either of those would also hide real mismatches elsewhere. I'll add a brief comment giving the reason. The other test that replaces these operators needs the same treatment. Its allocation-count and fail-after-N logic stays untouched, and so does the threshold logic here. The existing tests should still pass, and the GCC build should no longer report the warning.